The CD mode tests do not cover what happens when playback reaches the end of the disc. Playing to the end should stop and leave the time display at the full disc length. With repeat on, playing again should wrap from the last track back to the first. In shuffle mode every track should play once, and playback should then stop. These behaviours need tests so they cannot silently break.

The existing CdMode tests cover seeking, such as a backward seek past the start landing on the first audio track, and pause and resume. Nothing checks the end of the disc. I want two new cases built on the fixture's `enterWith` disc setup, which probably takes an audio flag and a length for each track. The first plays a two-track disc and waits, up to 6000 ms, until `playing()` is false. The stop comes from the status timer, not from the test. It then checks that `lblTime` shows `FormatTime(discLength())`, so the display rests on the full length rather than resetting. Next it clicks `imgRpt` and plays again. It requires track 2 first, which is an ASSERT because the wrap check means nothing without it, then track 1, and finally that playback is still running.

The second case puts three tracks in shuffle via `imgRnd` and polls `currentTrack()` until playback stops. It collects each non-zero track number into a `std::set`, so I need to include `<set>`. Comparing the set with {1, 2, 3} shows every track was reached, and the wait returning true shows the shuffle order ended with a stop rather than looping. The 15000 ms limit leaves room for three tracks. Polling could miss a very short track, so the track lengths must stay well above the poll interval.